The multi-disc join fuzzer defines its own small byte reader in an anonymous namespace. It returns a byte, or a big-endian 16-bit value built from two bytes, and yields zero once the input runs out. Other fuzz targets probably need the same thing, and copies of it in each one will drift apart. I want this fuzzer to draw its bytes from a reader that the test support code provides and shares. It must behave the same for a given input, so that existing corpora still reach the same cases.

The fuzzer builds between one and four volumes from the input. Each page reads a kind byte. Odd kinds get a header block whose record size is a 16-bit value times 977. There is also a byte for offset 39 when the buffer holds at least 42 bytes, up to three bad sectors each taken as a 16-bit value minus 8, and a map-found bit. All of it comes from the local `Input` class. That class is meant to read high byte first, but C++ leaves unspecified which of the two calls in `byte() << 8 | byte()` is evaluated first, and it pads with zeros past the end.

I am replacing that class with `testing::FuzzInput` from `testing/fuzz_input.h`. Where the code asked for a word, it now calls `u16()`. This matches the direction the other tests already take with shared helpers such as `testing::errorOf` and the record builders, which replaced copied try/catch blocks. A shared reader means one place to define how exhausted input and byte order are handled. I keep the calls and their order exactly as they are, so the mapping from input to volumes stays the same as long as the shared reader matches. That match is the part I still need to confirm. `u16()` must be big-endian and must compose both bytes in a fixed order. `byte()` must still return zero past the end and must not stop or throw, or short corpus entries will lose coverage. I also check that the header is reachable from this target's build rule.

The fuzzer has no assertions to update. The useful check is that a few saved corpus inputs still produce the same volumes. A small unit test on the shared reader should pin down the 16-bit byte order and the zero padding once the input is exhausted.